When the agent receives a signal while a backup runs, a producer command that writes nothing can keep running. If a second signal then ends the agent at once, that producer outlives it. A signal should end the running producer's process group right away, from whatever thread handles the signal, so that nothing is left behind.

Today a ProducerCommand spawns its command in its own process group, and stop() ends that group with SIGTERM, then SIGKILL after a second, and then reaps it. That only happens on the path that owns the object. A producer that writes nothing leaves no output to wake that path, and if a second signal ends the agent before stop() or the destructor runs, the group stays alive. The signal reaction has no handle to the command, so I keep the running group's id in a file-level std::atomic<pid_t>. I set it once the spawn succeeds and the stderr fd is made non-blocking. A static terminateRunning() reads it and sends SIGTERM to the negated id if it is positive. An atomic lets any thread call it without a lock.

A backup has one command, so one slot is enough. When reap() sees the child end, I clear the slot with compare_exchange_strong against m_pid, so a later command's id is never wiped. A pid that has been reaped could be reused, which is why the slot has to be cleared there. The header needs a comment on the new function, and the signal handling code probably needs a call to it, which still needs a look. A test should check that terminateRunning() ends a silent producer's whole group. It should also check that the call does nothing once the command has been reaped.